Background playback through the sound device has three rough edges. Pausing can stall: it first waits for the device's queue to play out, and only the next timer signal may cut that wait short. The module may only be used from the main thread, so a program with other threads cannot use it; the timer's signal can land on any thread. And a full device is retried once room for a single block frees, which means many nearly idle handler runs. Pausing should return promptly on any device, one non-main thread should be usable, and retries should be less frequent. The header must say all of this.

Today vdlBGMStop_WaveDSP sets the playing flag to 0 and then issues SNDCTL_DSP_SYNC, SNDCTL_DSP_GETODELAY and SNDCTL_DSP_RESET, in that order. SYNC waits until the queue has played, so a pause can take as long as the device's buffer lasts unless the next SIGALRM interrupts it. GETODELAY after a SYNC also reports little or nothing queued, so the rewind over unheard bytes mostly matters when SYNC was cut short. I want GETODELAY first and RESET right after, with no wait, so a pause returns within a few milliseconds. The cost is small. Whatever plays between the GETODELAY and the RESET is counted as unheard, so the rewind over whole blocks may replay it along with part of one block. That errs toward repeating sound, never losing it. On a device without GETODELAY the rewind is impossible. There I keep SYNC before RESET so that as little as possible is dropped, and the header still says the position is kept and the dropped part is lost.

The handler now runs poll(POLLOUT) with no timeout before every block and GETOSPACE at most once per signal. When GETOSPACE reports room for several blocks, polling before each of those blocks adds nothing. So the poll is needed only before a signal's first block and before any later block that GETOSPACE has not already vouched for. The retry pacing changes in the same spirit. At present a later signal tries again as soon as room for one block has played, so a full device yields a stream of handler runs that move one block each. I would wait for room for ten blocks, or a quarter of the device's queue when that is smaller. The limit of ten matches what a single signal may hand over. The quarter keeps small-queue devices from running dry while the handler waits.

Threads are the larger change. The header says "main thread only", but what actually matters is that SIGALRM is process-directed. In a multithreaded program the kernel may run the handler on any thread that does not block it. Asking every other thread to block SIGALRM would push work onto callers who may not own those threads. Instead, the playback's thread is defined as the one that calls vdlBGMPlay_WaveDSP. When the handler finds itself running on a different thread, it only forwards the signal to that thread with tgkill. Blocks are then handed over on one thread only, one signal at a time. Because all module calls come from that same thread, a handler run never overlaps a call of this module. It is also the thread whose blocking calls get interrupted, and the header has to say so.

Edge cases deserve attention. A forwarded signal can arrive while the playback thread is inside a module call. The implementation probably needs to record the thread id at vdlBGMPlay_WaveDSP time, and the handler must leave errno alone. The general statement near the top of the header loosens to "every call from one thread", with a pointer to the background section.

The implementation, which is probably in the matching source file, has to change along with this text. That covers the stop order, poll skipping, retry threshold, and tgkill forwarding. Any callers or documentation that depended on the pause waiting for the sound to play out also need a check.

Tests should pin several behaviours. A pause with a full queue returns quickly. Resuming after a pause starts at or before the first unheard byte. Playback proceeds when a second thread with SIGALRM unblocked exists, and blocks are written only on the playback thread. A device that is full sees fewer handler writes per second than before.